On the regulation market and fuel inputs report page, the unit label beside the price-rise-per-net-import factor always reads "/MWh pr. MW", whatever capacity unit the data set uses. It should use the data set's own capacity unit, so the label agrees with the cost page's caption and the other capacity fields.

In AddRegulationMarketAndFuelInputs the unit labels in column 71 come mostly from the model's inputs. The per-MWh labels use in.MonetaryUnit, and the label at Row(37) uses in.CapacityUnit directly. The label at Row(31) is the exception: it joins the monetary unit to a fixed "/MWh pr. MW". That factor is a price rise per capacity unit of net import, so when a data set is in kW or GW the page shows the wrong unit and disagrees with the cost page's caption for the same quantity.

The fix builds the suffix from in.CapacityUnit, the same field Row(37) already uses. I keep the "/MWh" part, since the price side stays per MWh. I do not reuse StorageUnitOf here, because that helper is for the storage field at Row(35), not for capacity. I add a short comment explaining why the unit is taken from the data set. A test should render the page for a data set whose capacity unit is not MW and check that Row(31) reads the monetary unit, then "/MWh pr. ", then that capacity unit. I should also look at the cost page's caption to make sure it uses the same wording.